Today a flag given a value, such as "--comment=1" or "--pty=yes", slips through as a way to set the flag instead of being treated as a mistake. When CLI11 does reject such input, its message is cryptic ("pty was given a disallowed flag override"). Giving a flag a value should be refused with a plain message like "--pty takes no value".

DeclareProgram sets up every program's formatter, help and version flags, but it leaves CLI11's default of accepting a value on a flag. So "--comment=1" quietly sets or overrides the flag. I want every option declared on the program to refuse that. Setting disable_flag_override through option_defaults() in DeclareProgram covers all of them at once, instead of marking flags one by one in each command. It probably only reaches options added after the call, so the call has to sit before anything is declared, and subcommands built later deserve a check.

Once overrides are refused, CLI11 reports "<name> was given a disallowed flag override". MissingValue already rewrites the "1 required … missing" message, so I add a branch for this suffix there. CLI11 names the flag without its dashes. I put back "-" for a one-letter name and "--" otherwise, and leave a name that already starts with a dash alone. Tests should check that "--pty=1" fails with "--pty takes no value", that a short flag gets one dash, and that ordinary flags without a value still parse.